While a seek settles, or when a damaged frame ends a partially downloaded file, the reported playback time briefly drops to 0 before recovering. The playhead jumps back to the start for a moment. The time should stay at the seek target or the last known position.

Once the item is loaded, QueuePlayer::currentTime returns std::max(0.0, core_->timePosition()). mpv sometimes has no position, for example mid-seek or after a partial file hits a damaged frame, and then timePosition() gives a negative value. The clamp turns that into 0, so the time readout and progress UI snap back to the start. Reporting 0 is wrong because the playhead has not actually moved there. The fix is to remember the last non-negative position in a mutable lastPosition_, declared in the header, since currentTime is const. When mpv has no position and a seek_ is pending, I return seek_->seconds. Otherwise I return the remembered value.

lastPosition_ has to be reset to 0 on the Loaded event, so a new item never inherits the previous item's position. Before load, the existing seek_/0 branch still applies. A position of exactly 0 is valid and gets stored. A test should feed a negative position during a pending seek and check that the seek target comes back. A negative position with no seek should return the prior value. After a reload with no position reported, currentTime should read 0.